Two problems with the zervtag command-line tool. First, `zervtag render` aborts when QT_QPA_PLATFORM names a platform that cannot start: xcb with no display, wayland with no compositor or plugin, or a platform that does not exist. Drawing a picture needs no display, so render should write its PNG in every case. Second, messages repeat file names, JSON values and unknown command names exactly as given. Escape codes, tabs or newlines in them can then retitle the terminal, clear the screen or split one message line into several. Every control character in such text should be shown escaped, on one line.

Today `zervtagRender` switches QT_QPA_PLATFORM to offscreen only when the variable is empty. Any value the user or the session has set, such as xcb on a machine with no DISPLAY, passes straight to Qt, and Qt aborts when that platform cannot start. A picture never needs a window, so the honest fix is to force offscreen unconditionally. A fallback path that detects a bad platform cannot work, because the abort happens inside application start-up, before we could react. The test should remove DISPLAY and WAYLAND_DISPLAY and set the platform to xcb, wayland and a made-up name. In each case it expects exit code 0 and a PNG of the example's 320 by 240 size.

For messages, every user-facing line already goes through `zervtagConsoleText`. That function only re-encodes with `ZPEncodeFileName`, so names come back as their own bytes, but controls pass through untouched. I'll escape there, character by character. Newline, carriage return and tab become \n, \r and \t. C0 controls, DEL and C1 controls (0x7F to 0x9F) become \u00XX. A non-UTF-8 name is held by `ZPDecodeFileName` as 0xDC00 plus the stray byte. A stray byte in 0x80 to 0x9F would be read as a C1 control by an 8-bit terminal, so it is shown as \xNN. A higher stray byte such as 0xFF is left to come back out raw, which keeps the name's bytes faithful.

Escaping newlines breaks two callers that put their own newlines inside the text they pass. `zervtagCheck` builds "path: result\n" before encoding, so the newline has to move outside and be appended after encoding. `usageError` glues "\nTry 'zervtag --help'…" and, for a wrong argument count, "\nUsage: …" into the message. I'll give `zervtagPrintError` a second argument for the program's own trailing text, written as it is after the escaped line. `usageError` then passes the usage line and hint there. The header comment must say the text is one line with no newline, and list what gets escaped.

I considered escaping only the names at each call site, but values read from JSON, such as a control's tag, also reach messages through error strings. One choke point covers all of them. That makes the console function the right place, as long as nothing sends already-formatted multi-line text through it. Other callers of `zervtagPrintError` and `zervtagConsoleText` still need a look for embedded newlines.

The tests run through a shell line, because names with raw bytes like \233 or \377 are easiest to produce with printf, and they compare standard output plus standard error exactly. Five cases pin it down. A JSON tag holding an OSC title sequence and a clear-screen sequence must appear as \u001b, \u0007 escapes in the import error. A name with ESC and a tab appears as \u001b[2J\tb. A check line with a newline and DEL shows \n and \u007f, and carries no "zervtag:" prefix because it goes to standard output. A name with U+009B in UTF-8 and as a raw byte shows \u009b and \x9b, while 0xFF stays a raw byte. An unknown command ending in BEL must still print the help hint on its own real line.

Each of these must exit nonzero, and the failed import must leave no out.zerv behind.